The launcher cannot restart the application. When the Java program ends and asks to be relaunched, whether by returning from main or by calling System.exit, the launcher simply exits. A restart should follow every normal ending, but never a launch that failed and has already been reported.

WinMain currently schedules archive removal, returns -1 if the launch did not start, then releases the single-instance mutex and either exits with -1 or returns 0, depending on mainReturned. The other way out is System.exit. There ExitHook unhooks the console hook, runs FinishLauncher and calls std::exit(code). Neither path checks whether the program asked to be relaunched. So I need one helper, RestartIfAsked, that takes the exit code and relaunches if asked, and I call it from both exits.

In WinMain the call has to come after ReleaseSingleInstanceMutex. Otherwise the new instance would find the mutex still held and stop. I pass 0 when main returned and 0xFFFFFFFF otherwise, so a code of -1 can mean "do not restart". The early return for a failed launch stays ahead of the call, so an error that was already reported never loops into a restart. I note this with a comment. In ExitHook I cast the jint code to std::uint32_t. Tests should cover a restart after a normal return, after System.exit with a code that asks for one, and no restart after a failed launch.